Reading files from a pedal and copying effects to it each do their own port opening and normal-mode check, with different pauses. Both should prepare the pedal the same way, so timing fixes apply everywhere and the reader still receives the pedal's identity reply.

Today PedalFilesReader::prepare and PedalEffectsCopier::prepare each sleep, call openPorts and return early on failure. Unless the device is an MS Plus, each then calls checkNormalMode, but their pauses differ: the reader waits 100 ms before opening and 50 ms before the check, and the copier waits 200 ms, then 100 ms, then another 100 ms after the check. The reader also reads m_midi.inMessage() for the simulator flag and firmware, which works only because nothing has replaced the port-check reply yet. I want one Midi method that sleeps 100 ms, opens the ports, copies inMessage() into an optional out-parameter right away, skips the mode check for MS Plus, sleeps 100 ms and returns checkNormalMode(). It belongs on Midi because it has the context and the sleeps are a pedal concern.

Capturing the identity before checkNormalMode matters, since the mode query probably overwrites inMessage(). The reader now fills fromSimulator and firmware even when opening fails. That is probably harmless because it still returns the error, but the callers need a look. A test should check three things: the identity comes from the port check, MS Plus never gets the mode query, and open and mode errors pass through unchanged.